The simulated router's TFTP server always answers a write request with ACK 0 and ignores any blksize, windowsize or tsize options in it, just as the real loaders do. The upgrader can now ask for larger blocks and windows and resend on timeout, but nothing exercises that path. I want the simulator to be able to grant the requested options, capped to limits it chooses, with RFC 7440 window acknowledgements, or to refuse them with an error. It should also be able to act as an unreliable link. The default must stay the loaders' behaviour.

Today a `Transfer` tracks a single `acked` counter: the last block acknowledged, with 0 standing for the request. A repeated write request before any data gets `SendAck(old, 0)` again. Every DATA goes through `OnData` and gets its own ACK. Nothing records a block size or a window, so the server only understands lockstep 512-byte transfers. The upgrader's new tuned transfer, which asks for options and resends on a timer, has no counterpart to talk to. I add an `Options` mode to `TftpSimOptions`: Ignore (the default, ACK 0 as the loaders do), Grant, or Refuse. Grant caps the accepted values at `maxBlockSize` (65464) and `maxWindowSize` (65535). A `TftpLinkOptions` member lets a test make the link misbehave.

Per transfer I need more state. `blockSize` and `windowSize` hold what was granted, defaulting to 512 and 1. `acked` becomes the last block received in order, and a separate `lastAck` holds the last block an ACK went out for, because with windows those two differ. `gapAcked` remembers that an out-of-order block was already answered with ACK `acked`. That way the ACK for a gap goes out once, not once per stray datagram. `dataSeen` counts DATA that reached the transfer. `answer` keeps whatever was sent first, ACK 0 or the OACK, so a repeated request gets exactly the same reply rather than a plain ACK 0. Answering moves into `Answer`, which returns nothing after an ERROR 8 in Refuse mode. Block handling splits out into `OnBlock`, so the window logic has one place: ACK after each full window, or at once with the last in-order block when one is missing.

Locking needs care. At present `OnWriteRequest` runs under `mutex_` and probably sets up the transfer port there. That port's own thread takes `mutex_` while holding the port's handler lock, so acquiring the port and calling `AddHandler` under `mutex_` risks lock-order inversion. I acquire the port and hook its handler before taking the lock and pass the result in as `fresh`. If the request does not start a transfer, because it is a repeat or gets refused, the only reference left is the caller's, and it goes to `retired` to be released outside the lock. `portError` keeps the reason if the port could not be made, so the request can still be refused with a message. The link object lives in `link_`, built in `start` and reset in `stop`.

Edge cases: an option value that is empty, non-numeric, too long or out of range is simply not granted. If nothing is granted in Grant mode, the answer is ACK 0. The final short block must be acknowledged even mid-window. The existing fault options (`dropAck`, `errorAfter`, `faultFile`) must keep working on top of windows.

Tests should pin down several things. Ignore mode still answers ACK 0. Grant returns an OACK with the values capped, and Refuse returns ERROR 8. A repeated request before any data gets the identical answer. ACKs arrive once per window. A missing block produces one immediate ACK for the last in-order block, and a transfer through a lossy `TftpLink` still completes with the right file.